Each finished exam records its filter as a Filters menu item number: 800 plus an index for the lesson's own filters, and 836, 837 and 838 for the review lists. Its mode is a bare number too. So the history depends on how the menu happens to be numbered today, and any change to the menu would give old exams the wrong meaning. Exams should record what kind of filter they used (a lesson filter and its place, missed, due, or hard) and a named study mode. Stores and sync journals already holding exams must still read correctly.

Today an exam result is built as a brace list, for example {4, 800, name, right, wrong, hints}. The exams table stores that id in filter_id, and ExamHistory hands it back unchanged. The menu numbering therefore ends up in the store and in the sync journal. The lesson filters start at 800, and the review lists sit at 836 through 838. The ids in the 801–835 range still mean a lesson filter, at place id − 800. I want the result to hold a StudyMode and a filter made of a kind plus an index. ExamFilter{} is the default: the lesson filter at place 0. Keeping an int and adding named constants would still tie the stored value to the menu. Turning it into a kind is what removes that coupling.

For the store, this needs a fourth schema step. It adds filter_kind and filter_index. It fills filter_kind from filter_id minus 835 when the id is between 836 and 838, and filter_index from filter_id minus 800 when the id is between 800 and 835. Then it drops filter_id. Any id the trainer never produced, such as 999, falls through both CASE branches and becomes {Lesson, 0}; rows are never dropped. The ids and seq of existing rows have to stay the same, because sync depends on (origin, seq). The journal decoder needs the same mapping for version-1 journals, where the filter is written as a varint item number.

The test helpers go back one version at a time. I'll add ToThirdVersion, which rebuilds filter_id from the kind and index and sets user_version to 3. ToSecondVersion will call it first, so older-version fixtures still reach their own shape. Every call site that builds a result from numbers moves to the new form, including the newer-version failure test and the sync Finished act.

This test should create six Exam2 exams, each a minute apart, using right_answers 0 through 5 as a tag. It then downgrades the store and assigns filter_ids 800, 835, 836, 837, 838 and 999 through right_answers. After reopening, it checks three things. user_version must equal kSchemaVersion. The sum of id*seq must be unchanged. Newest first, the mode on every exam must be Exam2, and the filters must read Lesson 0, Hard, Due, Missed, Lesson 35, Lesson 0. Two cases here are the edges: 835 is the upper bound of the lesson range, and 999 is an unknown id that still has to fall back.